The per-algorithm tables in the effect parameter code use "spec" names for the shared-row tables, the per-algorithm row tables, the algorithm descriptor and the helper that looks one up. That word says little. These tables lay out where each parameter sits, how many positions an algorithm has and where the shared block starts. Readers mistake them for a specification of the effects themselves. I want the internal names to say that they describe a parameter layout. Nothing anyone can observe should change: no public function, value, range, label or position.

Right now the file keeps three static descriptions. A shared-row table, kSharedRows, holds the effect position, ambience and compressor rows. There are nine per-algorithm row tables, kAlgo1Rows through kAlgo9Rows. Each row says which positions it covers, which control and slot it binds, and its label, range and text rules. There is also kAlgos, an array of descriptors giving each algorithm's name, pNum, ambience flag, blockStart and a span over its rows. buildTables turns one descriptor into an AlgoTables. specOf maps an algorithm number to its descriptor, or to nullptr when isEffectAlgorithm rejects the number. Public queries such as effectParamCount, effectHasAmbience, effectSharedBlockStart and the compressor and ambience position helpers read through that lookup.

The trouble is only in the naming. OwnRowSpec, SharedRowSpec, AlgoSpec and specOf suggest a specification of the effect. What these structs really record is how an algorithm's parameters are laid out over positions and slots. They record firstPosition and lastPosition, and blockStart for where the shared block begins. "Layout" fits that better, and it sits naturally beside the AlgoTables that buildTables derives from it. So I'll rename the three structs, the lookup helper, and the local variables and parameter called spec, so that the code reads the same way throughout.

I'm choosing a plain rename over the alternatives the code suggests. I could add a comment above the structs explaining that "spec" means layout. That leaves the misleading name at every use site in the public functions. I could also fold the descriptor into AlgoTables so there is only one concept. But the raw table and the built tables serve different roles: one is static aggregate data, the other is computed once and cached. Merging them would change behaviour-bearing code for a naming problem. The rename touches declarations, the span element type in the descriptor, the loop variable types in buildTables, and every specOf caller. No logic moves.

There are a few things to watch. The tables use positional aggregate initialisation, so the field order and types must stay exactly as they are. Only the struct names change, and every initialiser row remains untouched. The span element type in the descriptor has to change along with the row struct, or the kAlgoN arrays will no longer convert. In buildTables the parameter rename has to catch every reference, including layout.pNum, layout.rows, layout.ambience and layout.blockStart. A stale spec would fail to compile rather than misbehave. In effectAmbienceTypePosition and effectAmbienceLevelPosition the lookup result is dereferenced without a null check, after effectHasAmbience has already ruled out the null case. That guard stays as it is.

These types and the lookup sit inside the anonymous namespace opened near the top of the file, so they are probably not referenced from other files. I still want to search the project for the old names before relying on that, in case a header or a test names them. The public function names and signatures stay the same, so callers should need nothing.

For tests, nothing new in behaviour needs covering. The existing tests should pass unchanged, and that is the point. If coverage is thin, I'd pin down the values that come from the descriptor for each algorithm 1 through 9: the name, effectParamCount matching the pNum in kAlgos, effectHasAmbience, effectSharedBlockStart, and the compressor switch position. That last one is blockStart plus 3 with ambience and plus 1 without. I'd also check that an out-of-range algorithm still yields an empty name, zero, false and nullopt.